Text fields whose values contain carriage returns (Chr(13)), CR+LF pairs, or bare line feeds should render as separate lines. A field marked to grow should get taller to fit those lines, and the section below it should move down. Reports built from legacy data often use CR or CRLF to separate lines. Today such values do not break and grow correctly, so the text looks wrong and later sections can overlap it.

The test I want pins down three things: the text stored on the page item, the size of its rect, and where the next section lands. For a grow field, a value built as "one" + Chr(13) + "two" + Chr(13) + Chr(10) + "three" + Chr(10) + "four" should come out as "one\ntwo\nthree\nfour". That means every line break is turned into a single "\n", and a CRLF pair becomes one break, not two. It also means the measured height of that field should be over 40, since it holds four lines and the section height is only 12. A non-grow field with a CR should still split into "one\nclipped", but its rect height must stay exactly 12. Finally, the report footer's top should sit more than 40 below the grown field's top, which proves the layout moved down.

I plan to normalise the line endings once, where the field's value becomes page text. Changing only the measurement code would leave the stored text and the later line-breaking out of step with it. I still need to check where the grow height is computed, to be sure it counts "\n" lines after this change. I should also check whether other text paths, such as the ones that render and export pages, handle "\n" the same way.